The UI window classes still carry opaque, machine-style names such as Tfpendientespr, Tfprincipalpr and Tfaccesopr. Their widgets are reached as public members like DBGridEh1, and callers invoke button handlers like SpeedButton1Click directly. This makes the code and tests hard to read and tightly coupled to widget internals. The windows and their interfaces should have readable names, and callers should have intent-level operations.

This test fixture builds the pending-events window as a Tfpendientespr around a Principal. It reaches the grid through the public member DBGridEh1. The sibling grid test also reaches into window->pending.CErroresenv and ckfiltro. runUnattendedStart pokes login.ServidorDes, TUsuades and TClavedes, then calls the click handlers. Every caller depends on widget names and concrete members, so renaming or restructuring a form breaks all of them. I'm renaming the windows to PendingEventsWindow, MainWindow and LoginWindow. For the pending window, I'm grouping widgets behind a controls() accessor (eventsGrid, filterRowBox) and exposing pending() as an accessor instead of a public field. I'm not renaming every member in place, because that would still leave tests tied to layout.

In this file, that means switching the include, both std::make_unique and std::unique_ptr uses, and grid() to controls().eventsGrid. The sibling test's exported grid name expectation moves from DBGridEh1 to GridPendientes. So the grid's object name changes, and any saved layouts keyed on the old name probably need a look. The existing dialog and focus tests should still pass unchanged in behaviour. That is what pins the rename as behaviour-preserving.